A cash book protected with its own password cannot be opened at start-up: the program tries only the built-in key, the open fails, and the user is never asked for the password. A book that can only be read also opens without any word, so the user learns of it only when posting fails. At start the program should ask for the book's password when one is needed, and end quietly if the user cancels. It should also say once per run when the book is read-only.

Today Main calls OpenConnection() straight away inside its try block. OpenConnection now takes an optional key. Without one it uses the key the same book was open with, else the built-in key. It throws WrongKeyError when the book needs another key. For a protected book, that error simply goes up to Main's outer handler. I want Main to catch only WrongKeyError around the first open, reset DbConnection so nothing half-opened lingers, and show frmBookPassword for DatabasePath(). Success means the dialog was accepted and DbConnection is set, since the dialog probably opens the book itself with the typed password. On a cancel or a given-up prompt, Main calls EndProgram and returns before the log-in. Any other exception still reaches the existing handler. I keep the prompt out of Module1 because OpenConnection is a plain, UI-free routine that the benchmarks and Logout also call. Its reuse of the current key already means the password is asked for only once per run.

After a successful open I check DbConnection->isReadOnly(). That can come from --read-only (OpenBooksReadOnly) or from an unwritable file or folder. If so, I show an information message naming the path. I remember the path in ReadOnlyBookAnnounced so a later pass through Main, probably after Logout, does not repeat the message. ResetGlobalState clears that field. Tests should cover four things: a wrong-key book shows the prompt, a cancel ends the program without reaching the log-in, a read-only book is announced exactly once, and a normal book opens as before.